The code that reads Hydrogen kits and piece maps and builds the content file sits inside the mkcontent command-line tool, so nothing else in the project can reuse it. It should become a reusable library with its own home and namespace. Only the synthetic-kit generator and the help text stay with the tool, and the tool's behaviour and its byte-identical output stay the same.

This content-build test includes AudioFile, ContentBuilder and PieceMap from tools/mkcontent. It lives in bf::mkcontent::test and calls writeSyntheticKit unqualified, because everything shares one namespace today. Once the kit-reading and building code moves into a kitimport library under bf::kitimport, the test's includes and namespace follow it. writeSyntheticKit stays in the tool as a test fixture, so I bring it in with a using-declaration rather than moving it too. The other tests, main, Help and SyntheticKit need the same treatment, either with using-directives or with the new include paths. SyntheticKit writes its WAVs through a tool-side WavFile header instead of AudioFile. The build files that define the new library and link it into the tool and the tests still need a look.

One detail here is BuildOptions one{1}, three{3}. That relies on threads being the first member, and the library's options struct is likely to gain or reorder fields. I set threads by name instead, so the test keeps meaning what it says. The test still pins that output is byte-identical whether the build runs on 1 or 3 threads. That check should keep passing unchanged after the move, though not only locations and names change: a layer file given as "/abs/k2.flac" is now kept inside the kit folder.